The benchmarks only time building the year list from files with the default filter. The window and the command line start from a filter keyed to the diary, which reads only the store and catalogue entries the diary's cards can match. That path has no measurement. Add a benchmark for it, so that the narrower read can be compared with the full one and with the bare diary read.

BM_YearListFromFiles times building a tama::YearList from files. BM_ReadDiary times only decoding the cards. Neither covers the starting filter that the window and the command line share, tama::YearListFilter::initialForDiary. That filter narrows the store and catalogue reading to the keys the diary's cards can match. It is the path users actually hit, and it should be visible next to the existing numbers. I'll add a sibling benchmark that builds the filter from full().folder() and kDiary inside the loop, so the filter's own construction and reading are timed. It then reads the diary and builds the list exactly as the existing one does.

The risk is a filter that is too narrow and silently drops cards, which would make the benchmark look fast for the wrong reason. So, like the existing benchmark, it calls SkipWithError when list.lines().size() differs from kCards. DoNotOptimize on the rate text keeps the totals from being optimised away. It needs its own BENCHMARK registration in milliseconds, placed right after BM_YearListFromFiles so the two read side by side.